Notes can so far only be kept in one local file, but several stations at a shop want to share them on a common server. Today nothing notices when another station changes the notes, and two people editing the same note overwrite each other without knowing. If the store fails, the text being typed is lost. Another station's change should show within a few seconds. A server that goes away should be reported in the status bar while the notes already read stay on show. A failed save should keep the typed text, and a clash between edits should let the user decide.

Right now the controller keeps a single `path_` and opens `NotesStore::Open(path_, ...)` once, guarded by `tried_`. After that it never reads the notes again until the board changes, a note is saved or deleted here, or someone refreshes by hand. `Load` clears `notes_` before it tries to read, so any read failure empties the list. `EditNote` calls the editor once and then `store_->Save` or `store_->Delete`, both of which return a bool. On failure it says "The note was not saved" and refreshes, and whatever the user typed is gone. That is acceptable for a private file. It is not acceptable for a server that many stations write to and that can drop off the network.

I want the location to be a general records location: a file, a server address or a service name. The records database is opened once. A `NotesStore` is built over it, and the unit records can share the same database through `Records()`. `SetRecordsLocation` resets everything read from the previous place: store, database, poll, `seen_`, the told and tried flags, and the unreachable state. If a board is loaded, it then refreshes. I keep `SetDatabasePath` as a thin alias so existing callers still work.

To see other stations' changes, I use a `QTimer` that fires every 2000 ms and runs `Poll` through the command guard. Re-reading every note on each tick would be wasteful. Instead `Poll` asks `Usable` and `ChangeCount`, and refreshes only when the count differs from `seen_` or the server has just come back. `Load` reads the count before it reads the notes. A change that lands in between therefore shows up as a differing count at the next poll and costs at most one extra refresh. When there is no database and the location is a server, the poll retries opening quietly, with `told_` set so no box appears. The status bar already carries the message through `ReachChanged`, and `SetUnreachable` emits only when the text actually changes.

Because stale notes must stay on show while the server is away, `Load` may no longer clear `notes_` unconditionally. It clears only when there is no board or the store isn't ready, and when the server can't be counted it keeps what it has and marks the server unreachable. `BoardChanged` does the clearing itself, so a new board never shows the old board's notes. Saving becomes a loop around the editor. A `Failed` result says why, checks whether the server is gone, and reopens the editor with the typed text. A `Conflict` on save goes to an injectable chooser with three answers. "Keep theirs" drops the user's text. "Keep mine as new" zeroes the id and version. "Overwrite" takes their version, or keeps the note's own version if theirs was deleted, which the store should then save as a new note; I need to confirm that in the store. A second conflict after the choice is only reported. A conflicting delete is reported and not retried, in both `SaveEdited` and `Remove`.

Other places have to follow. The store needs `Save` and `Remove` returning a result that carries a status, the other station's note and a reason. The database needs `Usable` and `ChangeCount`. The header gains the `ReachChanged` and `RecordsChanged` signals, the chooser setter, and `Board`/`FolderShown` for the units controller. The main window wires `ReachChanged` into a lasting status field and reads the remembered location. The command line gets a `--records` option.

Tests should drive `Poll()` directly rather than waiting on the timer, and should answer the editor and chooser themselves. They should pin down the following. Another writer's change appears after one poll. A dead server keeps the notes and sets `Unreachable()`, and clears it again once the server is back. A failed save brings the editor back with the same text. Each of the three conflict choices ends in the expected stored notes.